The main window class and its attach commands still carry opaque, form-designer-style names: the window is TForm1, the attach command is O2Click, restoring the log folder is restoreMHFolderPath, and the folder-change handler is ShellChangeNotifier02Change. Anyone reading the code or the tests has to already know what each name means. The goal is for the window and its log-attaching commands to have names that say what they do. Behaviour must not change: attaching, tidying, drag and drop, history and the folder watcher should all act exactly as they do now. The log-attach tests should read in the same vocabulary.

Today the main window class is TForm1. It lives in a header whose name, ruvivuvaz.h, I cannot explain from the code, and its public command methods are named after old control identifiers: O2Click, LogChange01Click, NGUserAdd01Click, Copy1Click and so on. In the attaching code, O2Click just calls session_->core.log.attach(AttachKind::Dialog). LogChange01Click forwards a kind and a history index. ShellChangeNotifier02Change forwards to fileNamesChanged. None of these names tells a reader what happens, which is the whole problem. The logic itself is already clean and delegates to LogSession.

I am renaming and not wrapping. I could add readable aliases next to the old methods. That would leave two names for every command, and the old ones would keep spreading into new tests. So the class becomes MainWindow and its header becomes main_window.h. The commands get descriptive names: attachLog, attachKnownLog, onLogFolderNamesChanged, copySelection, openNgSettings and similar. The related dialogs get the same treatment: TForm3 becomes NgDialog and TForm4 becomes SpeechDialog. The member pointers follow, for example popupMenu1_ becomes viewMenu_ and timer01_ becomes expTimer_. The comments that name the old controls (Timer01, FindDialog01, PopupMenu1) can stay as hints, so someone comparing against the menu layout still has the mapping. The public accessors popupMenu() and expTimer() keep their names.

The window header also picks up StoredSpeechSettings as a second base and includes the speech dialog header. This log-attach test does not touch that, so I only need it to compile. Some names are not renamed yet, such as SaveLogHistory, LoadLogHistory and FillLogMenus. These tests still call them by those names, so I leave them alone for now rather than widen the rename.

Everything that mentions the old names has to follow. That means the connect calls in connectAttaching (the attach action, the three AttachKind commands, the history entries, and the watcher's fileNamesChanged signal), the out-of-line definitions, and every include of the old header. The view-commands test fixture also builds the window with make_unique<TForm1>, so it needs the same update. In this log-attach test, I need to change several things: the fixture's make_unique and its unique_ptr member, the bare default-constructed window in the no-settings-folder test, every O2Click call, and every restoreMHFolderPath call, which becomes restoreLogFolder. Other call sites across the project probably exist, and I will need to look for them so nothing still names TForm1.

One thing a rename cannot change is the strings the user sees and the internal action names. The tests loop over command names like "O2", "LogChange01" and "LogHistory01", and look up entries like "LogToday01" and "LogYesterday01". Those are the identities of the menu actions, not C++ method names, so they keep their values. If I renamed them, the lookups would silently fail. The caption strings, such as the "過去ログ整頓中" title and "ファイルサイズの取得に失敗しました。", also stay as they are.

For tests, I am not writing new ones. The existing log-attach suite is what confirms the rename is behaviour-neutral, because it runs the same paths through the new names. It covers attaching with and without tidying, a cancelled dialog, missing files, lines written during the attach, attach commands resting while tidying runs, drops, add-attach, history, and the folder watcher following a new day's log. If they pass with only the spelling of the calls changed, the rename did not alter behaviour. The restoreLogFolder test that leaves off the trailing separator is worth keeping as it is, since it pins the path normalisation behind the renamed method.